The editor ignores how a file is written. Every file is edited as if it indented with tabs and broke lines in one fixed way. Pressing Enter or inserting a code template in a CRLF or CR file, or in a file indented with blanks, leaves mixed line breaks and mixed indentation in the saved file. Editing should keep each file's own line breaks and indent style. New files should keep today's defaults.

The editor's own colours should also follow the lexer's light or dark scheme, and the gutter marks should look sharp on high-density screens.

Today `ConfigureBuffer` hard-codes tab indentation with a width of 2 and never sets an end-of-line mode. Whatever the file contains, new lines therefore get the editor's default break. Template text is joined with a literal "\n", and its tab indents stay tabs. A Windows file edited here ends up with LF lines spliced into CRLF ones, and a blank-indented file gets tabs. The fix is to describe the format as a small value: EOL mode, tabs or not, and indent width. Its defaults are today's new-file settings, so `ConfigureBuffer` can apply a default-constructed one instead of its two literal calls. Giving the value `LineBreak()` lets the template code join lines with the file's own break rather than "\n".

Detection works from the raw bytes in one pass. A CR followed by LF counts once as CRLF, and a lone CR or LF counts as itself. The majority wins. CRLF needs to beat LF and at least tie CR, CR needs to beat both, and anything else stays LF, so an empty file keeps the new-file format. For indentation I only look at how each line begins. A leading tab counts as tabbed. A run of blanks counts as spaced only if it is at least two wide and is followed by real text, not a tab or a line break. That keeps javadoc's single blank before "*" and whitespace-only lines from voting. Blanks must strictly outnumber tabs, so ties keep tabs. The indent width is the narrowest qualifying run, capped at 8. I prefer this simple count over a GCD or histogram guess: the narrowest run is the unit step in ordinary code, and the cap stops a stray deep line from giving an absurd width.

The source object needs to hold the detected format, and the view needs `ApplyTo` whenever it shows that document. The template insertion already reads `shownSource->Format()`, and I'll check that loading runs detection. With blanks, a template's leading tab becomes `indentWidth` spaces, only at the start of each template line.

Colours are the second problem. Setting a lexer resets the editor's own colours. `AttachLexer` re-applies only the margin colours, while selection, edge, and marker backgrounds are set once in `ConfigureEditorView` with fixed light values. With a dark lexer scheme the gutter and selection would clash. I'll move every non-text colour into one table per scheme: margins, fold margin, selection, caret, caret line, edge, braces, and the two line-mark backgrounds. `ApplyEditorColours` picks the table from `lexer->Dark()`. That means `AttachLexer` takes a `TJavaLexer` instead of a `QsciLexer`, and the header's forward declaration changes with it. The caret line becomes visible, and always visible, but its colours carry alpha (36 in light, 24 in dark). A breakpoint or current-line background therefore still shows through the tint.

For the gutter marks, I'll ask `TIconSet` for images at the screen's pixel ratio. I'll tell Scintilla the scale via `SCI_RGBAIMAGESETSCALE` as the ratio times 100, rounded, so it lays each image out at its logical size and uses all of its pixels. Otherwise the images come out either blurry or doubled in size.

Tests should pin down the detection table: empty, CRLF-majority, LF-majority, CR, tabs, four blanks giving width 4, javadoc blanks and blank lines not counting, and mostly blanks giving width 2. Beyond detection, a round trip should show that Enter at a line's end in CRLF/blanks, LF/tabs and CR files saves exactly the original breaks plus the repeated indent. Inserting a template into a CRLF, four-blank file must produce only CRLF breaks and no tabs.